When the door runs in fossil mode on the caller's terminal, every Close puts the terminal back in cooked mode. The idle re-open closes the port for seconds. During that gap the caller's keys are echoed, and a Ctrl-C can kill the door before it writes the drop file back. The caller's terminal should stay raw from the first Open until the transport is destroyed, with the board's settings put back only at the end. Keys typed while the port is closed should wait for the door.

Right now Close walks both out_tty_ and in_tty_ and restores their saved termios. That happens whether they belong to a serial device or to the stdio terminal. The next Open in fossil mode then calls MakeRaw again and saves the state it finds, which is whatever Close left. That gives a cooked window during the idle re-open. If it ever ran while the terminal was still raw, it would also lose the board's real settings. My fix splits the cases. Close restores in_tty_ only when a device_fd_ is open, because a serial device should still get its settings back. OpenFossil skips MakeRaw when the TtyState already holds that fd, so the saved settings stay the board's. A new Restore helper does the tcsetattr and clears the fd. The destructor does its own Restore of both states instead of only calling Close. A non-fossil Open restores any leftover stdio states first, because switching to a device should not leave the terminal raw.

The header comment has to describe the new lifetime. The test should close the port, check the terminal is still raw, and write Ctrl-C and 'z' to the master. Nothing should echo. After the re-open both bytes should arrive as data (3, then 'z'). After destruction the terminal should match the cooked settings it started with.